The setup program's host-directory prompt accepts any path that contains VELM.EXE. The door reads each line of GLOMBERY.CFG back only up to 255 characters. A short relative path can turn into a longer absolute one, get saved, and then be read back cut short, so the door looks for its files in the wrong place. Setup should refuse such a path and let the sysop enter another.

Today ask_host_dir adds a trailing separator to what the sysop types and makes it absolute against st.current_dir. It then accepts the path once VELM.EXE is found there. Nothing checks the length. read_module_config reads every line with read_line and a 255 limit, which is a private TEXT_MAX in the reader file. A long host_dir is therefore written in full but read back cut. I want one shared limit, so I'm moving it into the module_config header as CONFIG_TEXT_MAX, and the reader and the setup check both use it.

The check has to run after absolute_dir, because a short relative entry can only be measured once it is made absolute. It also has to run before the VELM.EXE test, so an over-long directory that really holds the program is still refused. On refusal I show the "too long" message with the limit, wait at the more prompt, and loop back, matching how the missing-VELM case is handled. A test should give a deep relative path that really contains VELM.EXE and check that the message appears. It should then enter a valid short directory and check that GLOMBERY.CFG holds that one.